The screen recorder always encodes with the encoder's own quality and fastest speed, so users cannot trade file size against picture quality or CPU. It also only writes MP4, and its help text does not say what happens when writing fails (for example on a full disk), what SIGHUP or a repeated signal does, or how much of a killed recording survives. Users should be able to choose x264's rate factor and speed preset from the command line and record to Matroska as well as MP4. The help and exit-status text should describe all of this accurately.

Today the option table in ZMRecordOptions::options() covers rate, audio-only, overwrite and a few others. It has nothing for the video encoder, so every recording uses whatever quality the encoder picks itself. The help text promises only "OUTPUT.mp4", says the file is finalised on Ctrl+C or SIGTERM, and describes exit status 1 as a failed recording or one cut short only by the display going away. The session now also accepts .mkv names, hands the encoder a quality and preset, and stops with status 1 when writes fail. The options file has to expose the first two and describe all three.

I will add two valued options in the same style as setRate, where a setter stores the value and returns whether it is acceptable. setQuality parses with toInt(&ok) and accepts 0 through 51 inclusive, which is x264's CRF range. A non-number or an out-of-range value makes the option invalid. The default stays -1 in the struct, meaning the encoder's own rate control, and the help calls that 23. setPreset accepts only ultrafast, superfast, veryfast, faster, fast and medium, and the default is ultrafast. I could pass any string straight through to x264. I limit it instead so that a typo is rejected before anything is created, and so that the slower presets, which are probably too heavy for live capture, cannot be chosen. Storing the value before checking it mirrors setRate, and the parse path reports the failure.

The help paragraph needs a rewrite. The usage line becomes "OUTPUT.mp4|OUTPUT.mkv" and explains that a name ending in .mkv gives Matroska. It should state the signal behaviour the session now has. Stopping works on Ctrl+C, SIGTERM or SIGHUP. A signal that was already ignored at start, as under nohup, stays ignored. A second signal does not interrupt finalising. I should check the signal setup before committing to that wording. The paragraph also says that an interrupted recording keeps all but about its last second. That matches the FinishFile note that Matroska plays up to its last cluster, and I am assuming fragmented MP4 behaves similarly. The exit-status text for 1 gains failed writes, such as a full disk, and says the system's reason is printed. That matches the tick() branch that reads ZMAV_GetLastError.

Edge cases. "--quality 51" and "--quality 0" must both pass and 52 and -1 must fail; a negative value given explicitly is rejected even though -1 is the internal default. Values like "18abc" fail through toInt. Preset matching is case-sensitive, so "Fast" is refused. I leave that as is and keep the help listing the exact names. The multi-line descriptions use embedded newlines like the existing --rate entry, so helpText's formatting loop should already handle them. I need to confirm the indentation comes out right.

Tests should pin down several things. Parsing accepts the boundary qualities and rejects 52, -1 and non-numeric text with an Invalid result. Each offered preset parses and something like "slow" does not. The defaults stay -1 and ultrafast when neither option is given. The help output lists both options and mentions .mkv. A check that an .mkv output passes checkOutput belongs with the session tests.